Two bootloader tests, the version/ID read-and-reset test and the late-answer test, each build their own throwaway 8-byte buffer and iterator just to read the device ID. That duplicates setup the fixture probably already offers and makes these tests read differently from the rest. Other test files also carry unused includes. The goal is consistent, leaner tests with the same coverage and assertions.

Right now, in VersionIdReadAndResetPackets and LateAnswerIsNeverTakenForTheNextRequest, I construct a local Buffer of 8 bytes from session.log(), wrap it in a local Iterator, pass that to bl.read(..., "id"), and check the bytes. One test prefills with 0xFF and the other with 0, and the fill value doesn't affect what they assert. The fixture seems to already provide a shared buffer, an iterator it, and a window(offset, length) helper, probably used by other tests to point the iterator at a region. I'll call window(0, 8) and read through it into buffer. I want to reuse the fixture instead of adding another per-test helper. One thing I still need to check is that window really limits the iterator to exactly 8 bytes starting at 0, and that buffer is big enough for that.

The assertions stay as they are. The first test still expects bytes 9 down to 2 in buffer.data()[0..8) and then checks the reset packets. The second still expects byte 7 to be 8 after the late-answer fault is cleared, so a stale answer can't leak into the ID read. Separately, I'll drop includes that are no longer used in the nearby test files: vector, numeric, array, and cout_image.h.